The transcribe workspace is hard to use without a mouse or with a screen reader. When a subtitle cue is being edited, assistive technology cannot find the open editor in the accessibility tree. It is also unclear whether the arrow keys can move through the cues and whether Tab leaves the cue list and Shift+Tab returns to it. Controls like the per-source remove button need readable names. I want the window test to prove all of this: the named editor is reachable, keyboard navigation through the cue list works both ways, and a full keyboard walk of the workspace succeeds in both the review and timeline states.

The transcribe window test drives a real window under Xvfb. Today it clicks into a cue to open its QLineEdit "cueEditor", types, commits, and then checks chapters and layout fit. It never checks how the window behaves for someone using only a keyboard or a screen reader. The rest of the work gives the cue list an accessible name, puts the cue editor on the list instead of its viewport, handles Tab in the delegate's event filter, and exposes list rows through the accessible-rows helper. This test has to cover each of those, or they could regress without anyone noticing.

First, the style. The program installs ApplicationStyle, and focus marks and metrics probably depend on it. So the child process calls QApplication::setStyle(new ApplicationStyle) before it builds the window, so that it paints and measures the same way the real app does. Next, while the editor is open, I use the shared helper expectNamedAccessibleTree on the view. It should both check that every node has a name and return the nodes. I then look for a node whose object is the editor, whose parent's object is the list, and which the parent counts with indexOfChild >= 0. The reason for the move onto the list is that a screen reader walks only the list's children. A check that only finds the editor somewhere in the tree would miss a node that hangs off a parent that does not list it.

For the keyboard, I resize to the second window size so the layout is predictable. I start from the sidebar's transcribe row, which RootView's sidebar exposes, and run expectKeyboardWalk from the KeyboardWalk support file. That is the generic check that Tab reaches the workspace's controls. Then come the steps that are specific to the cue list. I focus the list with a Tab reason and press Down. Because the edit triggers include CurrentChanged, this should open an editor. I wait until the focus widget is inside the list, because the editor opens asynchronously. I press Down again from that editor and expect the current row to be 2.

The edge case I care most about is Tab from inside an open editor. By default Qt's delegate moves to the next cue, which traps keyboard users in the list. The new eventFilter commits, closes the editor and calls leaveByTab. So after Tab, the focus widget must be neither the list nor inside it, and I print describeWidget so a failure names where focus went. Shift+Tab from that widget must bring focus back to the list itself, not to a stale editor. Both directions matter, because the filter treats Backtab and Shift+Tab separately from a plain forward Tab. Key presses with Ctrl or Alt are left alone.

Last, I check that a Button node named "Remove second talk.mkv" is in the tree. That shows the source list's rows expose their controls with names that include the file name, as exposeListRows over the delegate's accessibleControls is meant to do. After the timeline and chapters show, I repeat the keyboard walk from the same start row, because the timeline adds widgets and the chapter editors change the Tab order, which the new followTabOrder on ChapterMarkerEditor now manages.

I need new includes for ApplicationStyle, MainNavigationSidebar (for sidebar()->row) and KeyboardWalk. std::ranges::any_of probably needs <algorithm>, which I still need to confirm is included.